The chart window tests wait a fixed number of milliseconds with QTest::qWait before they take a picture or count reductions. The hope is that the chart has settled on its size and repainted by then. On a slow or loaded machine that guess fails and the tests flake. On a fast one the time is wasted. The tests should wait for the actual state they depend on.

Three places in this test file use a fixed delay. In followsEveryRun there is a 50 ms wait before the first Picture and the Reductions count. Later in the same test, a 200 ms wait after repaint is meant to get "past the wait for a settled size". The shrink test waits 200 ms after QTRY_VERIFY on Scene().Exact(). None of these waits checks anything. They only assume the chart's settle timer has fired and that the paint it asks for has run. I'll replace each one with QTRY_VERIFY(!window->Chart->Settling()), which polls until the chart reports it is no longer waiting for a settled size. Where the test then compares Reductions, I'll add a single QCoreApplication::processEvents(). Settling turns false when the timer fires, but the repaint it requests is a posted event that has not been delivered yet.

For the first picture, waiting for Settling alone is probably enough, because Picture renders on demand. The tests must still pin down the same facts as before. Reductions stays at 2 after a settled repaint, and a resize afterwards starts from a known reduction count. Other test files use the same fixed-delay pattern and likely need the same treatment.